Starting the program with order history turned on is slow. The start reads the whole history file and builds every closed check and its lines before the hall window can appear. With many days kept, that is a long wait for data that is often never looked at during the session. The hall should come up without waiting for the closed checks. A bad file must still be rejected at load exactly as it is now. Any code that later uses the checks must see the full list with old checks dropped. A save made before the checks are used must lose none of them.

Right now LoadHistoryFile goes through ReadPackedFile with ReadHistory. That reads the cash list of closed checks with recordfields::ReadCashList, then the removed dishes, day closes, time sheet and returns. It moves them all into the model and calls DropOld on each list, with IstorZakzD days as the limit. The checks are by far the biggest part, since each holds its line list. Building them is the cost I want out of the start. The other four lists are small and can keep loading as they do now.

I don't want to only skip the checks and reread the file later. The file on disk could change or vanish in between, and a corrupt check section has to make the load fail now, not later. So at start I still pass over the checks with the same validation and build nothing. I add SkipCashList next to ReadCashList. It applies the same count limits and layout checks, so it throws CorruptImage in the same cases. I also have ReadPackedFile hand back the packed bytes, which need its extra output parameter. I keep those bytes, which are much smaller than the built records. When the checks are needed, I unpack the bytes, check the version tag, read the cash list and drop checks older than `now` minus `days`. The `now` and `days` are the values captured at load time, so the result matches what the start would have produced.

ListKasIstr then needs a stored state. It holds a producer and builds the checks on its first use. Two helpers cover it: HistoryChecks(), which returns the full list and builds it if needed, and HistoryChecksMade(). Callers that use m.ListKasIstr as a plain vector have to switch to HistoryChecks(). That means FindCheck, RegisterReturn's reduction loop, the payment path that pushes the history copy (its restore and erase too), BuildHistoryImage, the benchmark and the tests. BuildHistoryImage is the important one. If it wrote the list without building it, a save before first use would write an empty check section. At load, the list is cleared first and the stored producer is set only when the result is Loaded. That way a wrongly tagged file still leaves the list empty.

Building on first use only moves the wait to the first search or payment. To hide it, I build on a worker once the hall has been drawn. An event filter on the application watches for the first Paint event. It then posts a zero-delay single shot that starts std::async, and deletes itself. It holds a weak_ptr, so if the list was already built or the file reloaded, nothing happens. The worker copies the packed bytes, `now` and `days`, so it never touches the model. Take() waits on the future if the worker was started and otherwise builds inline. The filter is only installed when an application exists and we are on its thread. Tests without a QApplication therefore build on first use.

Edge cases to keep in mind: a reload while a worker runs leaves an orphaned future. The shared_ptr keeps the future alive inside the old producer until that producer is replaced. Destroying it then blocks on the async result, which is acceptable. The unpack failing on a second pass should be impossible, so I treat it as a corrupt image with a clear message.

The test has to prove that a save of the other lists, made before anything asked for the checks, writes every check again. The steps: save 300 checks, restart and load, then assert HistoryChecksMade() is false. Add a removed dish, save, and confirm the checks are now built. Restart again and check that all 300 come back in order. After clearing the added dish, the built image should equal the original bytes. The existing retention test should go through HistoryChecks().